In locales such as Egyptian Arabic or Persian, converting between the pounds and kilograms boxes writes the result in the locale's own digits, while the figure the user typed beside it, and the boxes themselves, use the usual Western digits. The two boxes then show the same kind of figure in two scripts. Converted figures should come out in the same digits the user types, still with the locale's own decimal separator and minus sign and no grouping. Figures written in the locale's digits must still be read correctly, and German-style decimal commas must keep working.

Today writeNumber copies the locale, turns on OmitGroupSeparator and hands the fifteen-digit value to that locale's toString with FloatingPointShortest. That is right for German, where the result is "69,8", but it also lets the locale pick the digits. For locales whose digits are not ASCII, the converted figure probably comes out in Arabic-Indic or Persian digits. That does not match what the weight boxes accept, which is digits only, nor what the user typed in the partner box.

I don't want to drop to QLocale::c() for the whole result, because that would lose the decimal comma the German tests pin down. Instead I let the C locale format the number, since it gives ASCII digits and, I expect, no grouping. Then I swap the '.' for locale.decimalPoint(), and a leading '-' for locale.negativeSign(). decimalPoint() and negativeSign() return strings, so replacing with them works even if a locale's sign is more than one character. The zero and infinity handling before the formatting stays as it is, so "-0" still can't appear. Reading is a separate path, and it must keep accepting the locale's own digits, so I leave it alone and test it.

For the tests I rename conversionUnderADecimalComma to conversionInOtherLocales, because it now covers more than a comma. I loop over ar_EG and fa_IR. For each, 180 pounds, typed either in ASCII or as locale.toString(180), must give "81", the locale's separator, then "5". Going the other way, that text and locale.toString(81.5) must both give "179" pounds. This pins both the written form and the read-back of native digits. The existing German checks, including no grouping for a million, stay.

Elsewhere, the fuzz check on writeNumber should require every written character to be an ASCII digit, part of the locale's decimal point, or part of its negative sign. It should also still require the figure to read back. While I'm in the validation table, I add rows with several boxes empty at once: kg and both loss boxes empty reports kg; all the weight and loss boxes empty reports pounds; and an empty name alongside empty kg and loss-kg boxes reports the name. Together these fix the order in which the checks report.